The curved and elliptic reveal routines (effects 58, 59, 69, 70 and 80 to 85) are written through macros. One defines each routine's signature. The other hides the call that draws the revealed region, and it only works because it silently relies on Screen, Picture, W and H being in scope. As a result the routines cannot be read, navigated or checked as ordinary functions. The namespace name also fails to say which family it holds. I want these routines to be plain functions with explicit parameters, drawing through the effect screen. The namespace should be named for the family, and every frame should stay exactly as it is.

Today each routine in this family is introduced by CORVANE_EFFECT, which supplies the parameter list invisibly. The body then calls a local REVEAL macro that expands to ::corvane::Reveal(Screen, Picture, W, H, region). The region arithmetic is ordinary code: round rectangles far larger than the frame, or for the centre effects a near-ellipse built with NineFifths. EllipticRevealInToCentre XORs a shrinking near-ellipse out of the full frame rectangle. The plumbing around that arithmetic is all preprocessor. The REVEAL macro is defined and undefined inside the namespace corvane::curved, and the header declares the routines through the CORVANE_EFFECT macro.

The problem is that nothing in a routine says what it receives or which names it touches. A reader has to expand two macros to learn that Screen, Picture, W and H are parameters, and tooling sees no real function definitions. The Reveal free function also makes every caller hand over the picture and frame size again, even though these belong to the screen being drawn. Other families are being moved in the same direction: Bars, the triangle helper and the shred/sweep family now call Screen.Reveal on a TEffectScreen. So this file should match them.

I will write each routine as a normal function taking TEffectScreen&, const Bitmap32&, W, H, X, Y and Progress. Parameters a routine does not use stay unnamed. That way the signature still matches the shared routine type while showing, for example, that CurvedRevealFromLeft only reads W, H and X, and that CurvedRevealFromTop only reads W, H and Y. The picture parameter goes unnamed everywhere because the screen now does the drawing. I could keep a thinner REVEAL macro that expands to Screen.Reveal. But that keeps the hidden dependency on the name Screen for little gain, since the direct call is only a few characters longer than the macro. The namespace becomes CurvedReveals to name the family, in the same way Bars and RectangularShredAndSweeps are named.

The region expressions themselves must not change in any way. The integer divisions such as (3 * X) / 2, and the H + 1 and W + 1 overshoots, decide exact pixel edges. Screen.Reveal has to accept both a temporary from CreateRoundRectRgn and the moved-in Region in EllipticRevealInToCentre. Bars passes a named const region, so it probably accepts lvalues as well. The include of <utility> stays for that std::move, while the include of effects/Reveal.h goes away here.

Beyond this file, the header has to declare the ten routines as TEffectRoutine inside the renamed namespace, keeping the effect numbers in the comments. Whatever registers these routines in the effect catalog probably refers to corvane::curved, and that still needs a look so it picks up the new namespace. Once every family has migrated, it is worth checking whether CORVANE_EFFECT and the old Reveal free function have any remaining users.

A test should render every routine in this family at several progress points, including the start, the middle and the end. It should compare each frame pixel for pixel against the output from before the change, since the intent is a pure restructuring. The corner routines and both centre routines deserve particular attention, because they use both X and Y and a misplaced unnamed parameter would shift the growth axis. The test should also confirm that each routine is still reachable under its catalog number.